The PDF site report leaves out the installer checks. A user who runs the checks against a recognizer profile and a plate standard, in the app or with the command-line report options, gets a report that never says which profile and standard applied or whether each rule passed. The report should include a section that names the profile (with its id) and the plate standard, and lists every rule with its values, its limit worded as "at least" or "at most", and a rating in words. That way the document stands on its own as a record of the installation. When no checks were run, this section should not appear.

Right now the report writer gets only the site name, the time, the recalc input and its result. The check outcome never arrives, so it can't be printed. I'll add an optional CheckResult and the CheckSettings it was run against to ReportContent. I'm making it optional so that a null value cleanly means "draw no table". Both the single-report path and the batch onRow path in the CLI then have to pass the checks and settings they already have. Other places that build ReportContent, such as the GUI export, probably also need a look.

The drawing code will open with a heading and a sentence naming the profile (name and id), the plate standard, the shutter and the fps. After that comes a table with near, optimal and far columns. Zone-wide rules (frames, depth of field, illuminator range) put a single value in the middle column. Per-point values that don't apply show a dash. The limit reads "не менее" or "не более" according to the rule's sense, plus the ideal value if one exists. The rating uses statusText and, when the status isn't pass, the worst point. Rows are coloured by status. I'll reuse the rule metadata (label, unit, decimals) instead of writing new text in the report, so the wording matches the rest of the app.

For the test, I'll build a small profile with a minPlatePx limit of 1000, which a normal site fails, and a maxVerticalDeg limit of 60, which it passes. I'll run runInstallerChecks on the recorded result, write the PDF, and read it with pdftotext. The test should find the section heading, the profile as «name» (id), the quoted standard name, the rule labels with units, "не менее 1000" and "не более 60.0" (which confirms per-rule decimals), and both "не выполнено" and "норма". Then I'll reset the checks, write the PDF again, and confirm the heading is gone.